Appending to a string through a `var` parameter, for example a helper doing `s := s + x + ','`, needs a test that pins its results. Each call has to extend the caller's variable, starting from an empty string. A copy taken earlier must keep its own value after later appends. Otherwise scripts that build text through helper procedures silently produce wrong output.

The existing output cases cover appending to a plain variable while a copy exists, and appending a string to itself. They do not cover the append target being reached through a `var` parameter. Locals other than records, arrays, integers, enums, floats and booleans currently get no start value in `initLocal`. Since the VM probably does not clear frames on entry, I am making every local start with its type's empty value, so strings begin as ''. The append path through a reference is where a shortcut could go wrong. It might extend a buffer that `b := a` still shares, or start from whatever was left in the slot.

I am adding the case `StringAppendThroughVarParameter`. It calls `Add(a, IntToStr(i))` three times on a global `a` that is never assigned. It then copies `a` to `b`, appends once more through `Add`, and prints both. The expected output is "1,2,3,z, 1,2,3,". This pins that the start is empty, that appends accumulate through the parameter, and that `b` does not see the last append.